Left-button handling uses the magic number 1 in several places: the control click helper, the window's resize and greedy-release logic, view dragging, the textbox, and the tests. Each site repeats its own check for press or release. Make these sites share a single definition of "left release" and "left press/drag" in terms of the named left-button constant. That keeps them consistent and readable, and keeps them correct if button numbering changes.

Today QELFControlIsClick compares `cursor.button == 1` with a release. The window file keeps its own `isLeftRelease` doing the same thing. The view and textbox inline `button == 1 && action == kOGLActionPress`. The window reports a held-button move as a press, so that press check also covers drags, but nothing documents this. I'll switch QELFControlIsClick to kOGLButtonLeft. Next to it I'll add a second inline predicate for a left press or drag, and its comment will say the window reports both as presses. Putting these in the control header makes them one shared definition rather than many local helpers. The window and view then need to include it.

After that, the window's private helper goes away. Resize start, resize end, greedy release and sink release move to the shared predicates, as do the view's title-bar drag and the textbox press and release paths. While in the textbox, I'll also swap the raw 290–314 function-key bounds for kOGLKeyF1/kOGLKeyF25. Tests and the headless window's drag should use kOGLButtonLeft instead of 1. Behaviour should not change, so the existing drag, scrollbar, view and input-queue tests are what pin it down.